Several module tests each carry their own code for pulling a plugin module's entry points through GetProcAddress. That includes the class-lookup helper in the PNG module test and the loop over decorated and plain export names that checks the four exports. These copies have already started to drift. Some test only the decorated names, some only the plain ones, and some look up classes only by plain name. Each test should resolve a module's exports the same way, through one shared path, and keep checking the same expectations: one class, version 6, and the expected descriptor and DLL name.

Right now the PNG module test has a file-local find_class. It resolves get_classdesc_count and get_classdesc by their plain names, casts each through void* to the function-pointer types, and walks the descriptors looking for a matching class uid. It returns null if either export is missing or nothing matches. The fixture's create() and the registration test both go through it. The registration test then builds four parallel arrays of decorated and plain names and loops twice, once per naming. For each export set it resolves all four entry points, asserts they are present, and checks the count, the descriptor at 0, null at 1 and -1, an API version of 6, and that the DLL name contains "png".

The same code lives in the blitfx module test almost word for word. It also exists in the ORV test, which uses decorated names only and casts without going through void*. The driver test has its own small entry template that uses plain names. None of this is wrong taken alone. The trouble is that the knowledge of how the player names and finds these exports is copied into each file, and the copies already disagree on which names they cover and how they cast.

I'll put that knowledge in one shared Windows test-support header. It will provide a way to find a class in a module, find_module_class, which behaves like the old find_class, and a resolver that takes an export-naming index and returns a struct of the four function pointers with a complete() check. Named constants will cover the decorated set, the plain set and the number of namings. That lets the ORV and driver tests pick one naming explicitly, while the PNG and blitfx tests keep looping over every naming up to kExportNamingCount. I could instead keep the per-file arrays and share only the lookup. That would leave the decorated mangled strings repeated in several places, and those strings are the most fragile part, so I prefer to move them too.

In this file I include the new header, delete find_class, and call find_module_class in both create() and the registration test. The loop body becomes a call to resolve_entry_points(module_, n), then an ASSERT on complete() that keeps the "export set" message, then the same expectations called through the struct. The help and logo checks after the loop stay as they are.

Some things need care. find_module_class should behave like the old helper when exports are missing or the uid is unknown, which means returning null and not crashing, because create() depends on that. The naming index has to map decorated to 0 and plain to 1, or the failure message "export set n" stops meaning what it did. The function-pointer typedefs ClassDescCountFn and the rest probably move into the shared header or stay where they were, so I need to check that this file still compiles without declaring them itself.

The tests should still prove that both namings resolve fully and return the same single descriptor. They should also check that get_classdesc fails cleanly at the boundaries, returning null at 1 and at -1. The version must be 6 and the DLL name must mention png. The only thing that changes is where the lookup code lives, not what the tests check.